A card can say whether some line is complete, but it cannot list every complete line with the numbers shown on it. The host now needs that list to judge a bingo claim, and refused claims need it to report what the card actually holds. The card should offer every complete marked line as its displayed numbers, in winning-line order. This must work whether or not the line check is running.

Today CheckLines builds a 25-entry marked array from the hidden state of m_shpMarker. It does this inline and only while m_tmrWinner is active, then asks WinLines::FirstComplete for one line. It reports that line's label texts to the owner and enables Bingo when ClaimAllowed says so. No caller can get all complete lines, and no caller can get any line while the timer is stopped. The claim and refusal records now carry lists of numbers, so the card has to supply them.

I am moving the marker scan into a private marks() helper so that CheckLines and a new const CompleteLines share it. CompleteLines does not look at the timer. It walks WinLines::AllComplete, which returns lines in table order, and turns each cell into the text of m_lblMyNum. I am not rebuilding the lines from FirstComplete, because that yields only one. CheckLines should behave as before. Tests should cover several complete lines returned in table order, an empty result when no line is complete, and a result while the check is stopped. Line texts that do not name five cells must never count as complete.